The catalog archive fuzzer decides by its own rules which names an EFU catalog may hold. Those rules can drift from what the EFU importer and the archive loader actually accept, so the fuzzer may pass or fail names wrongly. It should judge EFU names by the same rule the catalog code uses.

Today isPlainName applies one inline test to every catalog. A name must be non-empty, not "." or "..", and contain no '/' or NUL. For EFU catalogs it also refuses a newline. That EFU case is a hand-written copy of what the catalog code considers a valid listed name. Elsewhere the importer is being made to truncate names to IndexBuilder::maxNameLength, merge repeated names and include a shared ListedName header, and the EFU import fuzzer now asks CatalogArchive::isWellFormed to take back what the importer produced. A private copy of the rule here would soon disagree with them.

So for efu I return ListedName::isValid(name) and include its header. Non-EFU catalogs keep the existing checks, minus the newline clause, which only ever applied to EFU anyway. I am not writing a stricter copy here, because the point is to have a single definition. I should still check that ListedName::isValid covers at least empty names, "." and "..", '/' and NUL. Otherwise EFU names would be judged more loosely than they are now. A test should pin down that a name accepted from an EFU archive always satisfies ListedName.